The platform layer has no way to sound a tone. The effect's display needs one, and it must work on Windows and still build natively, where there is no speaker. Tests also need a way to see which tones were requested, because the real Win32 Beep may return without making any sound.

Today this header offers a tick counter with a replaceable source through setTickSource, and a module file name lookup. Nothing in it sounds a tone, so any Beep call would have to be made directly against Win32 and would break the native build. I am adding beep(frequencyHz, durationMs), which returns nonzero when a tone sounded. On Windows it calls Beep and maps the result to 1 or 0. Natively it returns 0, since there is no speaker to ask.

For testing I am copying the tick-source pattern: setBeepSink installs a function pointer that beep() calls instead of the speaker, and passing null restores the default. I prefer this to a test-only macro because tests can then run the same way on both platforms. The sink's return value goes straight back to the caller, so a test can also fake a failed beep. A test should check that the sink receives the exact frequency and duration. It should also check that the sink's result is returned, that resetting to null gives 0 natively, and that the source file stores the pointer in its anonymous namespace next to tickSource.